When the help button in a window sends F1, the help should be about the control the user was working in within that window. Today, if that window is not the active one, or no window is active, the F1 goes to the button itself and the user gets the generic page instead of the control's context help. The F1 should follow the control in use in the button's own window.

Right now pressionaF1 takes QApplication::focusWidget() and falls back to origem when nothing has focus or when the focused widget sits in a different window than origem. The application-wide focus widget only belongs to the active window, so when the button's window is inactive the fallback always lands on origem and the control's context is lost. A QWidget's window still remembers its own focus widget while inactive, so I ask origem->window() for its focusWidget(). I only fall back to the application focus when origem is null, and to origem when the window has no focus widget at all. The old window comparison is not needed because the answer already comes from the right window. A test should open two windows, give focus to a control in the first, make the other active or leave neither active, and call pressionaF1 with a button from the first window. The F1 press and release must reach that control, not the button. It should also cover a null origem and a window with no focused child.

In the same file I want the header to stop needing the full JanelaAjuda type, probably so it can simply forward-declare it. That means holding janela_ as QPointer<QWidget> and moving janela() out of line, where a static_cast back to JanelaAjuda is safe because only JanelaAjuda instances are ever stored. mostra then calls mostraPagina through janela(). The show, raise and activateWindow calls work on a plain QWidget and stay as they are.